Animation lists loaded for a dialog stay stored in the action manager after the dialog is closed, and each track still points at the widget it animated. Once that widget is destroyed, playing, stopping, stepping or rebuilding a stored track, or asking it for its target node, touches a freed widget. Closing a dialog while its animation is under way should be safe. The stored lists should remain, but their tracks should let go of the dead widget, report no target, and do nothing. Tracks must still not keep closed dialogs alive.

Today `ActionNode` keeps its widget in `_target`, a plain `tessel::Ref*` that it does not own. `bindToRoot` finds the widget by action tag under the root and stores it. After that, `rebuildAction`, `playAction` and `getTargetNode` trust the pointer for as long as the node lives. The manager keeps the loaded lists by file name, so a track easily outlives its dialog. Once the dialog is removed and the autorelease pool drains, the button is freed and `_target` dangles. Nothing in the track can tell the difference.

Retaining the widget would fix the dangling pointer, but the header's intent is that tracks do not keep closed dialogs alive, and retaining would break that. I need a way to learn that the widget is gone without owning it. Node components fit this. A node's component container takes the owner away from a component when it lets go of it, and destroying the widget does that. So I attach a small `tessel::Component` subclass to the target under a fixed name, and the track retains that component instead of the widget. The widget dies normally. The watch survives because the track holds it, and its `getOwner()` going null is the signal.

The watch is looked up by name first and checked with `dynamic_cast`. Several tracks bound to the same widget then share one watch instead of each adding their own. If some other component already uses the name, the cast fails, and adding a second component under that name probably fails too, so I return null. The same happens if allocation or `addComponent` fails. In those cases `bindToRoot` logs that the tag cannot be watched and leaves `_target` unset. An unwatched raw pointer is exactly the hazard being removed. The new watch is autoreleased before it is added, so a failed add leaves nothing leaked. `setRetained` handles rebinding, and the destructor releases the watch alongside `_action` and `_actionSpawn`.

The check itself goes in a private `liveTarget()`. If `_target` is set but the watch is missing or ownerless, it logs once, clears `_target` and releases the watch. After that the target is simply null and later calls stay quiet. `rebuildAction`, `playAction` and `getTargetNode` go through it in place of reading `_target` directly. I still need to look at `stopAction`, `updateToTime` and any other reader of `_target` to be sure each either goes through `liveTarget()` or only touches `_action`. There is also the running action itself: when the widget is destroyed, the action manager probably drops its entry for that target. Stopping through the retained `_action` should then be harmless, but I want to confirm it.

The header needs a forward declaration of `tessel::Component`, the retained `_targetWatch` member next to `_target`, and the `liveTarget()` declaration. The comment on `_target` should say why it is unowned and what the watch is for. The source needs the log and component includes.

The test loads a list for a dialog whose button has action tag 7 and records its own destruction. It first checks that while the dialog lives, `getTargetNode()` returns the button and playing moves it halfway after half the time. Then it removes the dialog, clears the current autorelease pool, and asserts the button really died. After that, `playAction`, a manager update, `stopAction` and `updateToTime` must run without touching freed memory. `getTargetNode()` and `rebuildAction()` must both return null, and the stored list must still hold the same track.